Fast shells sometimes pass straight through a trooper without a hit. At the current speed a shell can step over a target between two frames, because the shell is so short. Shells should hit reliably at 30 fps and above, and they should read better on screen as tracers. The explosion shards should also fly a bit wider.

Today the settings table gives shellSpeed a default of 45 units/s. The shell mesh is only 0.15 long, and its hit box is probably that length too. At 30 fps a shell travels 1.5 units per frame, far more than its own length, so a trooper lying between two sampled positions is never overlapped. I could add swept collision. The simpler fix the code suggests is to make the shell a long tracer, about 0.6 long with a thin tail behind the round, so the box covers more of each step. I also lower shellSpeed to 40 so the per-frame step stays closer to what that length can cover. The setting's note should state the frame-rate assumption: 30 fps and more.

I'll record that in the shellSpeed comment. The mesh builder has to change alongside this. The size test for the shell should then require a length between 0.5 and 0.7 along X and stay thin across. While tuning the effects, I raise shardSpeed from 4 to 6 and shardDecay from 0.35 to 0.4, so shards spread faster but keep a similar lifetime.